When a timeline series is drawn into columns and only a handful of changes fall in the visible range, each change's value and position is still looked up on its own. For series stored as paired steps, that means re-walking the stored runs for every change. Few-change views should come out exactly the same as today, but without the repeated per-change lookups.

Today changesInColumns finds the range [first, end) of changes that overlap the columns. When end - first is at most kChangesOneByOne * count, it works through them one by one, calling value(i) and position(i) for each. In the unbounded case the data seems to live in m_rising as PairSteps, so each of those calls probably starts its own walk through the stored runs to index i. When there are only a few changes, that repeated searching is the main cost. The fix is to walk once with a single PairSteps::Reader: advanceTo the next index, then get the pair, and keep the pairs in a small vector. Its member a is the value. Its member b is the scaled position, so the real position is m_scale.origin plus b shifted by m_scale.grain. valueOf and columnOf then read from this vector when it is filled and fall back to value and position when it is not.

I only fill the vector under the same threshold as the one-by-one branch and only when m_bounded is false. The bounded layout keeps using the old accessors. If the range is empty the vector stays empty, which is fine because take is never called. The fallback on emptiness works because a non-empty range always fills the vector. out.before still uses value(first - 1), since that one lookup is not part of the loop. A test should compare column count, last, min and max, with m_ranges both on and off, for an unbounded series with changes near the threshold against the results of the old per-index path. It should include a range that starts partway through a run and one with a non-zero grain.